The voucher-printing window tests hard-code contributor personal numbers such as "100200300C05" and "100200300C54", and the expected household address "棠陵市芙蓉区解放路05号". Those values repeat what the shared test agency data already defines for the local unit. Whenever that data is regenerated or reordered, the tests break, or they quietly query people who no longer mean what the comments say, such as "the person without an address". The tests should take their contributors from the same source the fake agency serves, so they keep checking the intended people.

Right now the two Voucher tests type personal numbers straight into `Query` and into every expectation that follows: the request body's `AAC001=`, the `lblAac001` label, the sealed `CREATE_JFPZ_FILE` body and the `SentOrigin` text. The guard-order test picks "100200300C54" because, in the current data, that is the local agency's contributor without a household address. It picks "100200300C53" as the later person, into whose voucher the earlier person's values must not leak through. Each choice relies on knowledge of the fixture that lives only in a comment.

The cause is duplicated knowledge. The fake agency's contributor list for `kUnit` lives in the shared query data, which is probably where `QueryData.h` exposes `agency::UnitContributors`. The test keeps its own copy of a few entries. I would rather ask that list directly, so the numbers follow the data. I add a small static helper, `PersonalNo(index)`, on the fixture. A negative index returns the last contributor, who is the one without an address. Any other index goes through `at()`, so a list that has shrunk throws and fails loudly instead of reading past the end. I considered searching the list for the contributor with an empty address instead of relying on "last". But the data places that person last on purpose, and a comment on the helper records the rule more cheaply than a search would.

For the sealing test I query `PersonalNo(9)` and then `PersonalNo(10)`, keeping the shape of two queries where the second is the one that counts. I hold the second number in a local `person` string so the request body, label, sealed body and origin text all build on it. The hard-coded memo address is harder. In the data it appears to end in the personal number's last two characters, as "05号" did for "C05". So I build the expectation as "棠陵市芙蓉区解放路" plus the last two characters of `person` plus "号". That needs `std::string` concatenation, so I compare `Memo()->toPlainText().toStdString()` rather than a `QString` literal. If the data ever changes that address pattern, this check will fail and I will need to revisit the derivation. That is a fair signal.

In the guard-order test the person without an address becomes `PersonalNo(-1)`, held in a local `homeless` string for the query and the label check. The memo must still read empty. The follow-up query, made after the reply is cleared with `XmlReply({})`, uses `PersonalNo(9)`. That keeps the check that none of the earlier person's values (`Aac001`, `Aac002`, `Bac014` and the rest) survive into the next voucher. Which index I use there matters less than using a real contributor other than the homeless one. Index 9 is reused so both tests lean on the same known entries.

Nothing changes in the expectations that do not depend on the person: the window title, the button text, the agency phone and zip, the period bounds, the edited address "棠陵市新路8号", and the `ProposedName` prefix. The `c_str()` calls are only there because `Query` takes C strings. I should still check that `UnitContributors` really returns entries with a `PersonalNo` member, and that the list for this unit has at least eleven entries.

The tests should still pin down the same behaviour as before. The query body carries the queried person's `AAC001`. The labels and memo show only the latest person's data. The seal request carries the trimmed, edited address. A person without an address leaves the memo empty. An emptied reply leaves no stale values behind. Only where the identities come from changes.